The rules for matching entries (name, e-mail, phone keys) live only inside the duplicate finder, where other code cannot reach them. Code that needs to tell whether an entry is already in a book, for example before adding or importing it, should be able to use the same rules, so both agree on what counts as the same person.

Today FindDuplicates builds its keys inline. For each row it makes a name key from FirstName and LastName, an e-mail key for each non-empty Email1/Email2, and a phone key for each non-empty field in kPhoneFields. It feeds each into one of three KeyIndex objects, one per kind, and the KeyIndex drops empty keys. Nothing outside the function can get at an entry's keys, so other code would have to copy this logic and could drift from it. I will declare MatchKeysOf in the header. It returns a vector of kind/text pairs, skips empty keys itself, and needs <string>.

With the key building moved out, FindDuplicates no longer needs three indexes. One map can hold every kind if I put the kind as a character in front of the text. Then a name and a phone with the same text can never join. The map is reserved at twice the row count. Join receives key.kind as its reason, as before. Tests should check that MatchKeysOf skips blank fields and empty keys. They should also check that the duplicate groups and their reasons stay the same as now, including when different kinds have the same text.